A saved plugin state whose XML contains comments is refused today. A comment before the root element, between parameter elements, or after the document causes the whole restore to be ignored, so the project comes back with default settings. Presets that people annotate by hand, or that other tools write with comments, should load. Comments in the places XML allows them should be accepted and their contents ignored. Comments XML does not allow should still cause the block to be refused: inside a tag, before the declaration, containing "--", ending in "--->", or unclosed.

The state reader checks the block with a small strict scanner before trusting it. The top level skips whitespace, an optional declaration, whitespace again, one element, and trailing whitespace, and then requires the end of the input. characterData stops at any '<', so a "<!--" between children is taken as the start of a tag, and the name check fails on the '!'. At the top level, a comment before or after the root is neither whitespace nor an element. Every comment therefore rejects the block. The existing CommentIgnored case confirms this: it expects the starting values and the "dark" theme to survive.

I'll add a comment routine that steps over "<!--", walks to the first "--", and then requires "-->". This gives XML's rule directly. A "--" inside the comment fails, and so does "--->", because the first "--" is followed by "-", not ">". Reaching the end of input fails too. One option is to allow comments anywhere markup may appear. I'd rather keep the reader minimal and accept them only where XML does: between the declaration and the root, after the root, and in character data. I'll wrap the top-level whitespace skips in a loop that alternates whitespace and comments. In characterData, I'll check for "<!--" before treating '<' as a tag start. Its loop now returns true at a real '<' and false at the end of input, which keeps the old behaviour of refusing unterminated content. A comment before the declaration still fails, because the declaration check only runs at the start after whitespace. A comment inside a start tag still fails in the attribute parsing. The save drops comments, so nothing about writing changes. The header comment for stateXmlBytesToRead should now say that well-formed comments are accepted where XML allows them.

A comment inside a comment needs a look. Text like "<!-- <PARAM .../> & -->" must not be read as an element or an entity. It isn't, because the comment loop only looks for "--". An empty "<!---->" also works: the first "--" found is the closing one. A comment between text runs such as "text <!-- - --> more" must continue the character data loop afterward, not end it.

For tests, I'll turn CommentIgnored into CommentAccepted with the restored values. I'll add a combined document with comments in every legal position, including an empty comment, one holding a fake PARAM and an '&', one holding a single dash, and one inside an otherwise empty element. I'll add refusals for a comment before the declaration, inside a tag, with "--" inside, ending in "--->", unclosed mid-document, and unclosed after the root. The host-state tests also need a case showing that commented blocks restore their parameters.